A timer handler that destroys its own timer binding, for example by closing the form, can crash or corrupt memory. The binding still writes to itself after the handler returns. This happens always on the QTimer fallback path, and on the timerfd path too. Ending a binding from inside its own tick must be handled cleanly.

Today only OnExpired sets up the alive_ guard, around its catch-up loop, so only that loop notices that the binding has died. Tick itself clears in_tick_ through a scope guard's destructor after on_tick_ returns. If the handler destroyed the binding, that write lands on freed memory, and this holds on the timerfd path as well. The fallback QTimer calls Tick directly, with no alive_ guard at all.

I move the alive flag into Tick so that every caller is covered. Tick reports through its return value whether the binding survived, and OnExpired stops its loop on that result instead of managing alive_ itself. The fallback connection then goes through a lambda that ignores the bool. If on_tick_ throws, I reset alive_ and in_tick_ only while the object is still alive, and then rethrow. The window-side handlers capture a form pointer instead of reaching form_ through this. Tests should cover destruction from inside the handler on both paths, a throwing handler leaving the binding usable, and reentrant ticks being skipped.